File-name wildcard matching behaves differently depending on where it is used. A pattern like "name.*" finds a file called "name" with no extension when the utility FileExists check is used, but Dir and Kill follow their own rule, where only the exact "*.*" covers names without an extension. Dir, Kill and the utility routines should all follow one DOS-style rule, so a program sees the same files whichever call it makes. The small trimming helpers copied across several files should also be shared rather than repeated.

Two copies of the same matching logic exist today. In this file, likePattern wraps "[" and "#" in brackets so the Like engine treats them as literal characters, and matchesFilePattern calls vbrt::Like in text mode. If the pattern ends in ".*" and the name has no dot, it retries without that suffix. The Dir builtin builds its own Like pattern the same way, but its only special case is to rewrite the exact pattern "*.*" to "*". So "report.*" finds "report" through FileExists but not through Dir. The copies have already drifted, and that is the real problem.

I'll move the rule into one vbfs::matchesFilePattern that takes the raw DOS pattern and does the escaping itself, and call it from FileExists here and from matches() in the builtins. The Dir-local "*.*" rewrite goes away, so the shared function has to cover it. The ".*" extensionless fallback generalises it: "*.*" against a dotless name falls back to "*". The builtins' hasWildcards moves beside it. Keeping the helper here and including it from the builtins would be the wrong direction, since it is a filesystem concern and both callers already use the fs headers. AddTrailingBackslash now uses vbrt::trimSpaces. It must strip only spaces, not tabs, to keep its current behaviour, which is why it isn't trimBlanks. Other modules swap their private trim helpers for trimBlanks and trimLeftBlanks, which trim spaces and tabs as their old copies did.

Tests should cover: "name.*" against "name" and "name.txt"; "*.*" against a dotless name; literal "[" and "#" in file names; case-insensitive matching; and AddTrailingBackslash keeping tabs.